The milter host keeps its own interest-change enum, which duplicates the event queue's interest kinds. The worker then has to translate one into the other. Interest changes should be expressed directly in the event queue's own terms, so there is a single vocabulary. The output-queue tests should check held write interest in those terms.

The host interface declares an InterestChange enum with ReadEdge and WriteOnce. Worker::queue_change maps each value onto sys::Interest before handing it to the event queue. That mapping is pure duplication: the comment on the enum already names the kqueue filters that sys::Interest stands for. The host interface is also dropping its sys/io_loop.h dependency in favour of sys/event_queue.h as part of the wider eom rework. So I am removing the enum and having queue_change take a sys::Interest. I prefer this to keeping the enum as an alias, because an alias would leave two names for one concept.

Every caller has to move to sys::Interest: hold_replies arming WriteOnce, admit arming ReadEdge, and the test double's recorded changes. In this test file only the expectations change. The test that drops a peer that never reads, and the test that logs holding once per episode, must still record exactly one change per held episode, and that change must be WriteOnce. It is now compared against sys::Interest::WriteOnce, paired with the peer's descriptor where the test checks the pair.